The allocation test still draws each frame whole into a plain buffer and scales all of it. The program now draws each frame over the one before and rescales only what changed. The test should run that real per-frame path, so it still shows that no frame allocates once the window image is ready.

Today the test fills a std::vector of kFramePixels. It calls PlanFrame, DrawPlannedFrame into that vector and the two-argument ScaleFrame for 200 frames, through the first card change, while counting allocations. Then it expects none. The saver loop and the benchmark now keep a FrameCanvas instead. It is cleared once, drawn into with DrawNextFrame, and scaled with ScaleFrame given LastFrame, FrameBefore and the canvas's changed spans. So the path the test checks is no longer the one the program runs. Any allocation hiding in the incremental drawing or the per-pixel change scaling would go unseen.

I make the canvas with std::make_unique and clear it before counting starts, so its own allocation is not counted. It holds more than one frame plus per-row spans, so keeping it off the stack is probably wise. That needs <memory>. The window buffer and PrepareScaledImage stay as they are. The expectation stays that Allocations is 0 across the 200 frames, now on the canvas path.